The gateway simulator only notices a new request file when its polling timer next fires. It looks for req/intpos.001 every --poll milliseconds, 20 by default, and waits for a response file to be picked up by checking in fixed 10 ms steps. Every exchange therefore carries up to a poll interval of dead time on each leg. That slows test runs and hides how quickly the client really reacts. I want the simulator to answer a request as soon as it appears, with the poll interval kept as the longest it ever waits. There should also be a user option to go back to plain timed polling.

Right now the serving loop in Simulador stats the request path, Caminho("req/intpos.001"). If nothing is there it calls Dorme(FOpcoes.intervaloMs) and looks again. AguardaSumir waits for a response file to be taken away by counting to limiteMs in steps of 10 and calling Dorme(10) each time. Both waits are pure sleeps. A file that lands just after a look goes unseen until the sleep ends. The counted loop in AguardaSumir also assumes each Dorme lasts exactly 10 ms, so it is only roughly tied to real time.

The latency comes from sleeping when it should be waiting for an event. On Linux, inotify gives an event when a folder changes, so I'll write a small class, Vigia, that owns an inotify descriptor on one folder. It watches create, modify, close-write, moved-to, moved-from, delete and attrib. Its Espera(ms) returns early when the folder changes. On the client side the same idea is becoming a shared platform::FolderWatch. It is tied into the owner's wake-up mechanism, and its watches are set up before a request is written so a fast answer is not missed. That code is probably not linked into the simulator, and the simulator needs only a bare wait, so a local class is simpler than pulling the client's platform layer in. I'll make one Vigia for req and one for resp. I'll keep them in unique_ptr members so each watch lives for the whole serve loop. A watch created inside each wait could miss an event that lands between two waits.

How stopping works decides the shape of Espera. A signal sets gParar, and a single long poll would hold off shutdown until it returned. So Espera waits in slices of at most 50 ms against a steady_clock deadline, checks gParar on each pass, and returns when the deadline passes. When there is no descriptor, it sleeps in steps of at most 10 ms. That happens with --no-notify, or when inotify_init1 or inotify_add_watch fails, for example because the folder is missing or watches run out. That matches how often the old code checked. After a wake I drain the non-blocking descriptor fully, so old events do not cause an endless run of early returns. The caller always re-checks the file itself. Espera only shortens waits, so events the simulator caused itself, such as writing into resp, can at worst trigger a spare look.

AguardaSumir should compute a real deadline from limiteMs and loop while the file exists, gParar is clear and the deadline has not passed, calling FVigiaResp->Espera(10). That way the delete wakes it at once. Both watches are created only inside the serve path, so any other caller of AguardaSumir needs a look to make sure it never runs before FVigiaResp is set.

Other changes go alongside. Opcoes needs a semNotificacao flag. AplicaOpcao has to accept "no-notify" so the config file and the command line share it. The help text should say --poll is now the longest wait and describe --no-notify. The headers needed are poll.h, sys/inotify.h and memory.

Tests should cover four things. First, with notifications on and a long --poll, a request written into req gets an answer well before one interval passes. Second, with --no-notify the simulator still answers, with the old timed behaviour. Third, SIGTERM during a long wait ends the process promptly in both modes. Fourth, AguardaSumir still gives up when limiteMs runs out if the file never goes away.